The test harness classifies rootcompare's refusal of a bad argument as a clear error only if the final stderr line matches one exact byte form. rootcompare writes that message in the locale's character set, so runs under UTF-8 or plain-ASCII locales get misjudged. Any of the three encodings should be accepted.

In problem(), a refusal counts as clear_error when the status is 4, stdout is empty, stderr ends in a newline, stderr has exactly two newlines, and stderr ends with ARGUMENTO. The message catalogue line, though, comes out in whatever character set the locale uses: Latin-1, UTF-8 (the accented á as the bytes C3 A1), or plain ASCII with the accent dropped. Only one of those forms matches ARGUMENTO, so a correct refusal under another locale is reported as a problem. The fix is to accept the UTF-8 and ASCII spellings of "Argumento no válido\n" alongside ARGUMENTO.

I'll pull the suffix check into a small lambda that keeps the existing rule, size strictly greater than the tail plus one and a compare at the end, and OR the three tails together. Forcing a fixed locale on the child process is the other option, but the goal is to accept real-world output. Tests should feed each of the three stderr forms and confirm that each one is classed as a clear error, and that a different final line still is not.